The Save Airfoil menu item and the DXF and Vellum preset save items do nothing useful today. With no airfoil they refuse with "You have to create an airfoil before you can save one.", and with an airfoil they still open nothing. They should open the save dialog under its menu caption. Save Airfoil should leave the format for the user to choose. The DXF and Vellum items should open the dialog with their format already selected and that format's extension already put on the file name, so the preset saves do what their names promise.

All three handlers call RefuseWithoutAirfoil with the "create an airfoil" message and open nothing. The frmSave dialog window now exists, so the menu can open it. The one difference between the entries is the preset: mnuAirfoilS_Click still sets gs::SaveMenuUsed to 1, and the preset items leave it as it is. So I put the shared work in one helper, OpenSaveDialog, that takes a preset format. A negative value means no preset. The DXF and Vellum items pass kSaveDxf and kSaveVellum. One helper beats three copies of the same sequence.

The order matters. The dialog is loaded through windows_.Load and given kMenuCaption before the airfoil test, so a refusal leaves it loaded and hidden. The refusal test still decides whether Show runs. For a preset, I set cmbSaveFormat's index and then call cmbSaveFormat_Click myself. The combo box's activated signal only fires on user action, and the click handler is what probably puts the extension on the name. Between these steps I call QCoreApplication::processEvents so Form_Load and pending events can run. That also means the user could close the form during those calls, so I hold a QPointer and stop if it has gone null.

A test should check four things. Without an airfoil, the refusal message appears and the dialog stays hidden but loaded. Save Airfoil shows the dialog with its default format and still sets SaveMenuUsed. DXF and Vellum select their index and change the file name's extension. Closing the dialog during the processed events causes no crash. The header needs the OpenSaveDialog declaration, and the includes need QComboBox and frmSave.h.